Two test classes, UnsavedInputTest and MainWindowTest, each carry an identical private helper that runs the program's event loop with a five-second watchdog until an action ends it. The copies can drift apart. Running a started program to its end should be a single shared capability of the test fixture, used by both.

Today UnsavedInputTest and MainWindowTest each define a static runProgram(StartedProgram&, act). It queues `act` on the window with a zero-delay single shot and starts a single-shot watchdog that calls QCoreApplication::exit(2) after 5000 ms. Then it returns runUntilMainWindowCloses(*program.window). The two bodies are the same and only their comments differ. Any fix to the timeout or the exit code would have to be made twice. The helper only touches the program's window, so it fits naturally on StartedProgram itself as runUntilEnded(act). That is better than a free function in some shared header, because callers already hold the program. This needs the fixture header to include <functional> and app/ui/program_run.h, which probably declares runUntilMainWindowCloses.

Both call sites then become program.runUntilEnded(...), including the capturing lambda in MainWindowTest. Behaviour must stay identical: the same 5000 ms watchdog, exit status 2 on a hang, and the loop's own status returned otherwise. The existing assertions, such as the QCOMPARE against 0 after SIGTERM, keep pinning that down. No new test is needed. While I'm in the support code, I'm folding the duplicated queue-pop logic in ScriptedPrompts into a private nextAnswer with a default for when no answer is queued. askYesNo keeps defaulting to false and askToSave to true.